The data converter keeps its own copy of the host's data callbacks as a hand-written list that repeats the host callback set field by field, and registration copies them across by position. Every new host callback has to be added in several places. Because many entries share a type, putting one out of order still compiles and quietly wires a callback to the wrong signal, for example heart rate to RR. I want registration to take the host's callback set exactly as given and to keep the live EDA and GPS callbacks. Decoding and delivery should behave exactly as they do now.

Right now `DataConverter::Callbacks` declares twenty callback pointers that mirror fields in `HostCallbacks`: temperature, ECG, respiration, activity, respiration rate, steps, battery, wear state, pressure lead-off, the motion vectors, orientation, body position, quaternion, heart rate, RR, sound volume, pressure and signal15. It then adds `edaCallback` and `gpsCallback`. `setHostCallbacks` saves the current EDA and GPS pointers and rebuilds the whole struct with positional aggregate initialisation, passing the saved pair back in at the end. Nothing ties that initialiser list to the declaration order. Several neighbours share a type, such as the `TimedUInt32Callback` group and the three `TimedVector3Callback` motion entries, so a swap would compile and misroute data without any warning.

My plan is to have `Callbacks` inherit from `HostCallbacks` and add only the EDA and GPS members. Registration then becomes an assignment to the base-class part of `callbacks`. That copies every host field by name and leaves the two derived members alone, so the live EDA and GPS callbacks survive without the save-and-restore dance. I also thought about holding a `HostCallbacks` member inside `Callbacks`. That would change every access from `callbacks.ecgCallback` to something nested, all through the forwarders. Inheritance keeps the existing names working.

One consequence is that `Callbacks` now also carries the motion-event and user-event callbacks, which it used to drop. They belong to the motion detectors and the process manager, and nothing in this class should fire them. I'm updating the struct comment and the `setHostCallbacks` comment to say so plainly, so nobody starts calling them from here. I still need to check two things. First, nothing else builds a `Callbacks` with positional braces, because with a base class the initialiser's layout changes. Second, the default initialisers in `HostCallbacks` should leave its fields null, so a default `Callbacks` still drops everything.

A test should register EDA and GPS callbacks first and then call `setHostCallbacks`, checking that both still fire. It should register a distinct host callback for each same-typed group, such as heart rate, RR, activity, respiration rate and body position, and confirm each decoded value reaches the matching one. It should call `setHostCallbacks` a second time with some entries null and confirm those are cleared rather than kept from before.